The class that reads and writes real files on disk lives only in the test support code, under a header named as if it were a fake. That misleads readers and keeps non-test code from using it. It should become a proper core component, with tests and tools using that one class.

This fixture builds a TempDir, a ScriptedPrompter, a MemorySettingsStore and a file system rooted at dir.folder(), and hands them to the TForm1 window. Today it includes the support "fake" file system header and names the type as bare DiskFileSystem. That bare name probably resolves through a using-declaration or an enclosing namespace. Yet the class works on real disk through a temp folder, so "fake" is the wrong word, and keeping it in testing_support stops other code from relying on it. I will move it into core::aids and write the qualified name here, not lean on whatever made the bare name resolve.

Every user has to change with it. That means the other test fixtures, the demo mains, including the one built with a second resources argument, and MappedFileSystem, which derives from it. MappedFileSystem can take a using-declaration inside testing_support, so its subclass code stays as it is. I would rather switch each include and qualification directly than leave a forwarding header in support, so there is a single name and path. I still need to check that the old support header has no other users before I remove it. Behaviour should not change, so the existing suites are the check: they must compile and pass as before, reading and writing in the temp folder.